The program cannot be started in read-only mode: there is no command-line switch to open a map while guaranteeing it will not be modified. Users want to pass `--read-only` (with or without a map path) so the map can be viewed safely. Other start options, such as the map path and map names, should keep working as before.

Today the start-option parsing recognises a positional map path and `--map-names`, and it falls back to an environment variable for the names file. It has no notion of read-only. So `--read-only` is probably either rejected as an unknown option, ending in the usage text, or taken as a map path. I want a boolean on the parsed options, `readOnly`, that defaults to false and becomes true only when the switch is present. A plain flag fits the existing parser better than an environment variable or a value-taking option. The parser itself and wherever the options are consumed still need a look to wire this through.

The tests should cover the flag before a map path, where the path must still come out as `a.map`, and the flag alone, where the path stays empty. The map names must still fall back to the built-in list in both cases. Rather than adding a new data column, the parse test can compare `readOnly` against whether the argument list contains `--read-only`. That also checks that every existing row reports false.